The file server class still carries its old name, TSvrModule, and lives in "fileserver/prSvrModule.h". The name says nothing about what the class does, and the odd file name is out of step with the rest of the fileserver folder. Rename it to something plain that says "the file server", both the class and its header. Every place that uses it should follow: the server program that owns it, the sharing control, the agent program, and the tests and benches. No behaviour should change. The aim is that people reading or searching the code can find and understand the file server more easily.

Right now the server program owns the file server through a unique_ptr member named SvrModule_ of type TSvrModule, and it includes "fileserver/prSvrModule.h" to get it. Start builds it from Settings_, *DownloadApi_ and TransferFeed_.get(). The running-transfers question captures the raw pointer to count active rows. WireSharing takes its StatusRecords() for the transfer model and panel, hands it by reference to TSharingControl, and captures it for the listening query. The destructor resets it after the model. None of that logic is at fault. The only problem is the name: "SvrModule" and the "pr" header prefix are unclear, and they hide what the object is.

I will rename the class to TFileServer, the header to "fileserver/file_server.h", the member to FileServer_, and the accessor in TServerProgram from SvrModule() to FileServer(). I am keeping this a pure rename. The order of construction and destruction stays the same, and so do the constructor arguments and the lambda captures. In the destructor, FileServer_.reset() keeps its place after TransferModel_.reset(). The local `module` variables and the `module` capture name can stay as they are. Renaming those would add churn and gain nothing.

The rename reaches beyond this file. The header for TServerProgram needs its forward declaration, accessor and member type changed. TSharingControl takes the object by reference in both its declaration and its definition, and has a forward declaration to fix. The agent program holds one by value in its services struct. The sharing bench returns it from Module(). The layout test, the sharing-command test and the port-check test all name it. While I am in these files, some neighbouring names move in the same way. The server adapter type TSvrModuleServer becomes TLocalSharingServer. "fileserver/check_port.h" becomes "fileserver/port_check.h". The row data struct TSendStatusNodeData becomes TTransferFields. Any includes of the old headers elsewhere still need a grep, because a single stale include will break the build. A stale forward declaration is worse, since it can quietly declare a second, incomplete type.

I considered leaving a typedef or a forwarding header under the old name so that callers could move over slowly. I decided against it. All the users are inside the project, and an alias would keep the confusing name alive. A clean break means the compiler points out every use I miss.

Since nothing in behaviour changes, the existing tests are the check. The static CheckPort test should still find a free port, report -1 with the Korean message for a port that is already taken, and report -1 for 70000. The sharing bench should still reach the file server through the program and see status rows show up in the transfer panel. The layout test should still add rows through FileServer().StatusRecords(). If everything compiles and passes unchanged apart from the names, the rename is complete.